When a gamma, lognormal, Weibull or beta fit has estimated parameters and the cell has fewer than 10 observations, the goodness-of-fit tests get no p-values. The log note that says so names only the family. It does not say which variable or which cell (group) it refers to. In a run with many variables and classification cells, the user cannot tell which fit lacks tests. The wanted outcome is that this "too few observations" note names the family, the variable and the cell, like the other goodness-of-fit and maximum-likelihood notes now do.

Today, when the coefficient tables apply and n < 10, kes_edf3_pvalues builds the note itself. It fetches the family name with xpmstr into a 17-byte buffer and pads the buffer to 16 characters with spaces. It then calls xpmlog with KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS. The beta routine kesedfb duplicates the same block with KES_MSG_FAMILY_NAME_BETA. Both are anonymous as to variable and cell. The untested and beta-above notes are moving to kes_cell_text_note with ctx->curname, and the ML notes are going the same way, so this note is the one left behind.

The obstacle is that kes_edf3_pvalues takes no request and no cell. I could add them to its signature. However, it is a p-value computation, and some callers may have no cell at hand; I still need to look at every caller. So I make it return true when the tables need more observations than the cell has, and false otherwise. The caller, kes_edf3, already holds request and cell, and it emits the note. I put the note in one shared helper, kes_gof_too_few_note(ctx, request, cell, name_msg), declared in the edf3 header. kesedfb then calls it in place of its copy, and the duplicate formatting disappears.

Inside the helper I keep the xpmstr lookup and the rule that a length outside 1..15 counts as zero. I drop the space padding and pass the used length and the text to kes_cell_text_note. The variable name comes from ctx->curname, as in untested_note. The ML notes read ctx->varnames[ctx->curvar]. I assume curname matches it during the EDF pass, but that is worth a check. The result is no longer space-padded to 16, so the message template's field width should probably be checked. The message also now takes an extra variable-name argument, and its text needs to accept that.

Edge cases: the return is true only in the coefficient-set branch with n < 10. Case 0 and the known-parameter cases below 4 never return true, and neither do families whose set() returns 0. In those branches the p-values come out as before, and the note appears only where it did before. Any other callers of kes_edf3_pvalues that ignore the return value would silently lose the note, so I need to search for them. Including kes_cellnote.h is enough for the new call.

A test should fit a gamma (or Weibull/lognormal) with estimated shape, for a case ≥ 4, on a classified cell with, say, 8 observations. It should confirm that exactly one note appears and that it carries the family name, the variable and the cell label, with the p-values missing. It should do the same for a beta case 3 with both shapes below the table limit. With 10 or more observations, no such note should appear.